A brush given a system colour such as clBtnShadow keeps the colour that name had when its handle was first made. After the user changes system colours, anything painted with that brush shows the old colour. Callers currently work around this by resolving the colour themselves. The brush should paint whatever the named colour is now.

Today TBrush::Handle() returns the cached FHandle whenever one exists. The solid brush is built from ColorToRGB(FColor) only once, so a system colour name resolves a single time and never again. The qvBar shadow part works around this. It stores ColorToRGB(clBtnShadow) in FPaintedColor, paints with that literal colour, and invalidates in ShowBelowOwner when the system colour no longer matches. I would rather fix the brush itself. I can record the resolved colour when the handle is made, and when a later Handle() call resolves to something different, delete the old handle and create a new one. Handle() stays stable while the colour is unchanged, and the check costs one GetSysColor lookup. The old handle may still be selected into a DC. Deleting a selected GDI object probably fails until it is deselected, so that case still needs a look. With the fix in place, the shadow part can paint with clBtnShadow directly. It then needs only an invalidate on WM_SYSCOLORCHANGE, because its kept pixels still show the former colour, and FPaintedColor can go.

The test should pin down three things. Two calls with the colour unchanged must return the same handle. After SetSysColor on COLOR_BTNSHADOW, the brush's LOGBRUSH colour must be the new value. After ResetSysColors, it must match GetSysColor again.